ICU-level text handling sits inside individual components: the OCR warm-up code has its own case-folding substring check, and the HTML text builder decodes UTF-8 with ICU macros inline. Both belong in the shared Unicode helpers so that callers stop including ICU headers themselves and behave the same way on case folding and ill-formed input.

The OCR warm-up file builds two icu::UnicodeString values from UTF-8, runs foldCase on both and calls indexOf. The HTML TextBuilder::append reads raw bytes: it takes ASCII on a fast path and otherwise calls U8_NEXT, turning a negative result into U+FFFD. I'm moving the case-insensitive search into the Unicode namespace unchanged, so its behaviour stays the same, including full folding and ill-formed bytes counting as U+FFFD. The warm-up's containsIgnoringCase becomes a thin forwarder. For decoding I'm adding a scalar stepper that returns nothing on an ill-formed sequence and still advances the offset past one maximal subpart, so the builder can still emit U+FFFD itself.

I could put the whole decoder in the header. But ASCII is by far the most common case in text walks, so only that branch goes inline in nextScalar, and the multi-byte path goes out of line in this file as nextMultiByteScalar. That keeps utf8.h out of the header. The offset conversion between size_t and int64_t has to round-trip cleanly. Tests should check that a truncated lead byte advances and yields nullopt, that four-byte scalars decode, and that "STRASSE" matches "straße".